The encashment list picks which payments count toward a shift by the shift's calendar day. A shift that runs past midnight therefore loses the payments it takes after midnight. In the fixture's open shift, a 500 payment is missing from revenue and from the end balance. The list should count exactly the shift's own payments, wherever they fall on the clock and whatever the office's time offset. It should still count every cash-like source and operator and net out refunds.

The list today takes the shift's day, so for the open shift 4 it adds own 900 and 100, 800 from another operator, and agents 300, then nets the 20 refund. Revenue mrv comes to 1780 and restEnd to 1980. The fixture also has a 500 payment that belongs to shift 4 but lands after midnight, and the day filter leaves it out. The cause is that the list keys payments to a calendar window. A shift is not a calendar day, and the office offset can move the boundary further. The fix is to select by the shift's identity. I would not widen or shift the day window, because no window is right for every offset and midnight crossing.

The shift-figures tests elsewhere move the same way: a refund at 00:30 belongs to shift 8, so it counts in shift 8's day. The list should follow the same rule so each payment falls in exactly one shift and one day. The tests should pin revenue at 2280 (900 + 100 + 500 + 800 − 20) and restEnd at 2480. Agents 300 and refund 20 stay unchanged. The closed shift's stored 111 should stay untouched. The partial-refund test should move to 2280 − 10 and keep matching its SQL cross-check. The refund query probably needs the same shift-based selection, which still needs a look.